The YUY2 1920x1080 benchmarks are meant to show what the vlx2f element adds on top of the detection core, but their two figures cannot be compared. The core benchmark's time includes copying each frame into a work buffer, while the element benchmark reports only the pipeline's wall-clock pace, in which the frame copy on the benchmark thread overlaps with the streaming thread's work. I want the core figure to be the processor time of frame processing alone, and the element benchmark to also report the streaming thread's processor time per frame, so the difference between them is the element's and the pipeline's real cost.

Today BM_CoreYuy2Hd memcpys a prepared frame into a `work` vector on every iteration before calling `Core::ProcessVideo`, and it is registered with `UseRealTime`. Its figure is therefore wall time for the copy plus the detection. BM_ElementYuy2Hd fills pool buffers on the benchmark thread and pushes them through appsrc, vlx2f and two fakesinks. The streaming thread runs in parallel, so the wall time per frame is the pace of whichever side is slower. The header comment says the difference between the two numbers is what the element adds, but that holds only if the copy costs the same in both and is serialised in both, and in the pipeline it is not serialised.

For the core side, I drop the per-iteration copy. Nothing is drawn into these frames (no stamps, no hits), so `ProcessVideo` can read the same prepared frames on every pass. I take one local copy of `Frames()` up front and index it with `i % kFrames`. I also remove `UseRealTime`, so the reported time is processor time of the benchmark thread, which here is just `ProcessVideo`. If the core ever starts writing into frames, this reuse would no longer be valid, and the comment should say why it is valid now.

For the element side, the copy on the benchmark thread should stay, because that is what a capture source does. I want a second figure that covers only the streaming thread. Process CPU time would not work, because it would include the benchmark thread's memcpy. Google Benchmark's own CPU timer measures the calling thread, which is the wrong thread here. GStreamer creates the streaming thread itself, so the simplest way to reach it is a buffer probe on the filter's "Input" pad. On the first buffer, `OnFirstBuffer` calls `pthread_getcpuclockid(pthread_self())`, records that clock's current value, sets an atomic flag and returns `GST_PAD_PROBE_REMOVE`, so it costs nothing afterwards. The id and start value are written before the atomic store, and the reader checks `set` first, which gives the ordering the reader needs. This needs `pthread.h` and `time.h`, plus a small `Seconds` helper around `clock_gettime`.

After the loop, I read the streaming thread's clock again and report `stream_ms` as the elapsed processor time times 1e3, divided by `pushed - 1`. The start is taken partway into the first buffer's journey, after appsrc has already handled it. Dividing by `pushed - 1` is a deliberate approximation rather than an exact per-buffer count, and the `pushed > 1` guard avoids dividing by zero. If the probe never fired, there is no clock id, so the counter is only emitted when `stream.set` is true.

There are two things to check. First, the clock must be read before the pipeline goes to NULL, because the streaming thread may exit after that and its clock id would be stale. I place the read before `gst_element_set_state(pipeline, GST_STATE_NULL)`. Second, all pushed buffers should have passed the sinks by the time of the read. The loop probably already waits on the handoff `Counter` for that, but I still need to look at how `pushed` is maintained to be sure. The header comment also needs rewriting to describe both figures honestly.

To verify, I run both benchmarks and check three things: `stream_ms` appears, `hits` and `drops` match earlier runs, and `stream_ms` is at least the core's per-frame time. The gap between `stream_ms` and the core's time is the element and pipeline overhead the comment promises.